The reading tests check copy-with-reference against verse text taken from a fixed test Bible chosen at build time, not from the Bible.dat that the running window actually loaded from its fixture folder. If the two ever differ, the test checks the wrong thing. The shared fixture support is also dropping its cached lookup of that fixed file. The test should take the expected lines from the scripture file in the fixture's own folder. Its setup and small one-use helpers should be plain enough that a reader sees at once what each test does.

Right now TestReading holds its AppFixture in a unique_ptr. It builds the fixture and starts it in initTestCase, and resets it in cleanupTestCase. The copyingWithReference test compares the clipboard with two result lines. resultLine builds each one from the reference and the shared verseText helper. That helper reads the file named by VELLUMARK_TEST_BIBLE once into a static list and looks the verse up there. So the expected text never comes from the file the application under test is reading. The test only holds while the fixture's Bible.dat and that build-time path agree.

I want resultLine to read the lines of Bible.dat from the fixture's folder, through fx.path, using FileSystem().readLines. It then passes them to testfiles::verseText, which already does the lookup on a list of lines. The expectation and the program then share one source, and the support code no longer needs the static helper tied to a build constant. That fits with the support file losing verseText anyway. I could keep a cached static list inside the test. But the path depends on the fixture's temporary folder, so a function-level static would tie itself to one fixture instance. Reading the file on each call is two small reads per test, which is fine. The result line keeps its shape: the reference, two spaces, then the text, with the two lines joined by "\r\n".

The fixture itself needs no heap ownership. Nothing recreates it between tests here: every test shares one window and picks the chapter it needs. So I can make it a plain member, call fx.start() in initTestCase, and drop cleanupTestCase. The fixture then goes away when the test object does. This probably relies on the QApplication existing before the test object is built and outliving it, which is the usual order under QTest's main macro. That is worth confirming, since the fixture likely makes widgets only in start(). Every fx-> becomes fx., including the clipboard read.

pickChapter and topPosition are each used only once or twice. Writing the two pick calls inline and the cursorForPosition check inline, with a short comment saying it is the verse at the top, makes each test readable on its own. A shorter form of the old comment on topPosition goes to the spot where the check happens. The comment on resultLine now says where its text comes from.

The tests should still fix the same behaviour. Paging with the keys moves from no chapter to Genesis 1, and from Malachi 4 to Matthew 1, with the focus on TextVerses. Copying a selection from the end of John 3:15 into verse 16 places both whole verses, with references, on the memory clipboard, and leaves the chapter text unchanged. A jump to a verse selects nothing at the verse's offset and scrolls it to the top. Since the expectation now reads the fixture's Bible.dat, a change to that file is followed by the test automatically rather than breaking it silently.